Reading a text file with `read_text_file` has no size bound, but loading YAML does. A huge file, or a device or pipe that never ends (a `config.yml` linked to /dev/zero, for example), is read without limit. Anyone who reads package or config text this way should get the same refusal as YAML loading. A regular file should be refused by its size before it is read. A stream should be refused as soon as it has given more than the bound. The error should name the file and the size.

At present, `read_text_file` calls `read_bytes` with the largest `uintmax_t`, so it never refuses anything. Only `load_file` passes `kMaxTextBytes`. Callers that read text first and parse it afterwards, such as the rails config loader and `read_package_data_text`, have no bound at all. On /dev/zero they keep appending until memory runs out. I'll make the bound part of `read_text_file` itself and have `load_file` call it, so the unnamed-namespace helper goes away. While doing that, I'll read straight into the string instead of copying through a 64 KiB stack buffer. A regular file gets one piece of its size plus one byte, so the end can be seen. Anything else grows 64 KiB at a time and is refused once `length` passes the bound. The string is trimmed to `length` at the end.

The rails config loader has to catch `YamlLimitError` and report it through `yaml_limit_problem`. The comments on `read_package_data_text` should also name the new error. For tests, I'll use two cases. A sparse file of `kMaxTextBytes + 1` must be refused by its size, with a message matching the 16777217-byte wording. A symlink to /dev/zero must be refused with a size somewhat over 16777216, checked by regex. `what()` should be the path followed by the problem, and a small file should still read back unchanged.